When a benchmark runs with repetitions and only aggregates are reported, for example with an option that reports aggregates only, the custom reporter records no times. Median() then returns 0 as if the benchmark never ran. It should return the library's reported median in that case.

The reporter subclasses ConsoleReporter and collects GetAdjustedRealTime() from every run that is not an error and has run_type RT_Iteration. The times go into m_times, keyed by function name, and Median() computes a median over them. When the library emits only aggregate runs, which is probably what happens with an aggregates-only setting, no run is of type RT_Iteration. Every run gets skipped, m_times has no entry, and Median() reports 0.0, the same value it gives for "not run."

I plan to keep error runs skipped and still collect iteration times as before. I will also store the real time of any aggregate whose aggregate_name is "median" in a new m_medians map. In Median(), a stored library median takes priority. The fallback to computing from m_times stays as it is.

I could instead push aggregate values into m_times, but that would mix the mean, median and stddev into one sample set and skew the result. Preferring the library median when both exist is fine, because it is computed from the same per-repetition times.

A test should cover three cases. An aggregates-only run should return the nonzero library median. A plain run without repetitions should still compute from the iteration times. An unknown name should still return 0.